The serial link tests leave several promised behaviours unchecked. Nothing confirms that starting the link puts the port at 9600 baud, 8 data bits, no parity, one stop bit, raw. An unbounded read buffer passes the buffer check. No test shows that stopping and restarting drops a frame that was only half received. The check that a vanished device costs no CPU is buried inside the failure test, so a failure there is hard to read. I want tests that pin down each of these, so a regression in port setup, buffering, restart or device loss fails clearly and by name.

Today the first test opens a fresh pty, starts the link, checks the started signal and decoding, and accepts a read buffer size that is either 0 or at least 5000. That condition is too loose. In QSerialPort a size of 0 means unbounded, so a link that never sets a limit passes. The test also never looks at line settings. A fresh pty may already sit close to the wanted mode, so a link that skips configuring the port could still pass. I will scramble the pty's settings before starting, then require the slave side to read back exactly "9600 8N1". The buffer must be at least 5000. I will keep a short comment saying that 0 would mean unbounded and that the size must leave room for a busy window. The pty helper probably needs a way to scramble and to report its settings; I still need to check what it offers.

I will also move the check that no failure was reported to the end of that test. That way it also covers the repeated START and the stop, not only the first frame.

Restart gets its own test. I write the first 14 characters of a frame. Frames are counted at STX, so the count reaches 1 while the frame is still open. Then I stop and start again and send a full second frame. The count must reach 2 and the boxes must read "001" through "008". If anything from the abandoned frame carried over, the first field would be shifted or polluted. This only passes if stopping or starting resets the reception state. Whether the link does that today needs a look.

The missing-port and busy-port tests collapse into one scenario on a single rig. Its first start fails on a missing path, with a message naming the path and "No such file". It then fails on a port held by another link, with a message naming the path and "another program". After the holder stops, it succeeds, and its failure count stays at 2. This proves that two failures in a row leave the link usable, which the two separate rigs never showed. A small accessor for the n-th failure message and a helper turning the pty path into a QString cut the repetition.

Losing the device mid-frame is set up twice, so it becomes a helper. The helper starts the link, closes the slave, writes one frame plus part of the next, waits for two counted frames, closes the master and waits for one failure. It uses QVERIFY and QTRY macros, so it must return void. A failure inside it still marks the test failed. The failure test then checks the stopped signal, the message, and that after a short wait there is still exactly one failure, the count is 2, the first box still reads "111" and the lamp remains receiving.

The CPU check moves into its own test. It measures user plus system time from getrusage over 500 ms and requires less than 0.2 s, plus no repeated error. Kept apart, a spinning event loop shows up under its own name instead of inside the message assertions. I will also drop the needless static_casts in the CPU helper.